The CSV export of the measures grid is only usable as a text listing, not in a spreadsheet. Values keep the grid's display text, such as "1 200 W" with a non-breaking group space, "1 234 m²" or "12 TR". Missing values come out as "---", and building names keep a leading space. What is wanted is real numbers that the spreadsheet can sum and sort. Units should move into the headings. Where one column's rows mix units (Portée, Puissance), a separate unit column should hold them. Empty cells should stay empty.

Today MesuresCsv writes one field per column. A cell becomes a number only when the column's NombreCsv kind is not Aucun and the row has a finite key; otherwise the grid's Affiche text is written. Portée, Puissance, Flux lumineux, Quantité, Longueur and Capacité are all marked Aucun in the column table, so their formatted text with units goes out as-is. "---" passes through too, and so does whatever leading space Affiche has on the building name. The test pins that old output.

I plan to give those columns numeric kinds: Reel, and Entier for Quantité. BuildMesureGrilleRow should also record each entered value's unit on the row through a valeur helper, alongside the existing fill. Portée and Puissance mix units across rows (m², %, m, W vs kW), so each gets a companion "Unité (…)" column. The others have a fixed unit, which I put in the header, like "Flux lumineux (lumens)", plus "(kWh)" and "($)" for Gain électrique and Appui total. An input-value column may also hold a list choice's description. For that reason I treat a cell as a number only when the row carries a unit for it; otherwise it stays text, and its unit cell stays blank. A cell equal to SansValeur() becomes an empty field, and text fields are trimmed. Separately, the Nom column should use NomAffiche() so that "Autre" measures show the typed description. The details window should read the same.

Tests should pin several things: the French header line with the unit column; "1200;W" and "1234,5;m²"; empty fields where "---" was; "1 - Bâtiment 1" without the leading space; and a blank unit when the value is missing. The page-level export test needs its expected lines updated as well.